The benchmark that measures how much CPU the real editor process burns while idle under-reports. It sums per-thread CPU time once before the idle window and once after it. Any thread that exits during the window is gone from the second reading, so its time vanishes. The result can come out too low or even negative. We want the idle CPU figure for the spawned editor to count all work done during the measured period, including by threads that start or finish part-way through. That way the reported number stays trustworthy as a regression signal.

Right now `childCpuSeconds(pid)` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` (nanoseconds on CPU), and returns one summed double. `realEditor` calls it, idles for `seconds * 1000` ms, calls it again and subtracts. The trouble is that the two totals cover different sets of threads. A thread alive at the start and gone at the end takes its whole accumulated time out of the second sum, so the difference drops. A thread born and dying inside the window never shows up at all. Subtracting two aggregates can't separate real work from threads that are simply missing.

So I'll keep readings per thread, keyed by the task directory name, in a `std::map<QString, long long>` of raw nanoseconds. Staying in integers until the end avoids building up double rounding. Instead of one long idle, I sample once per second for `seconds` iterations and overwrite each thread's latest value. A thread that exits keeps its last observed count. At the end, every thread's usage is its last value minus its start value. A thread first seen after the start counts from zero, which is right for a thread born in the window. The remaining blind spot is time a thread spends after its final sample before exiting, or a thread that lives less than a second between samples. One-second sampling bounds that loss and keeps the probe cheap. A tid reused by the kernel inside the window could make the subtraction misbehave, but that is unlikely over a short run.

`realEditor` then collapses to a single call, `childCpuSeconds(pid, seconds)`, after the settle delay, and `report` is untouched. I need `<map>` for this. A useful check: spawn a child whose worker thread spins and then exits mid-window. The reported CPU should reflect the spin and never be negative.